Report templates need a way to end a page section at a bookmark, optionally turning the pages before it to landscape, so that wide pictures or tables can sit on their own pages. Today only tables can be put on landscape pages. Tables should also be able to keep each row from breaking across pages without the whole table being held together.

Right now putOnLandscapePages in this file copies the body's w:sectPr into a paragraph after the table. It then edits that copy's w:pgSz by hand. It reads w:w and w:h, with defaults of 11906 and 16838, sets the larger as the width and the smaller as the height, and marks the orientation as landscape. The new Document::endSection needs exactly the same turn for a landscape section end. So I am moving that block into a shared inline setLandscape in the helper header next to setAttr, which also needs the algorithm include there. Both places then call it. Copying the block a second time would let the two drift apart.

The behaviour of putOnLandscapePages should stay the same: the portrait end is a plain copy and the landscape end is the turned copy. Tests should check that endSection puts a plain copy first and a turned copy with w:w 16838, w:h 11906 and orient set to landscape, while the body's own sectPr keeps w:w 11906. They should also check that a bookmark inside a table cell raises an error.